Paths in "ini.txt" that contain characters outside Windows-1252, such as Polish or Turkish letters, dashes or emoji, become "?" when the file is read. The path then points at a folder that does not exist. Paths should be kept whole as Unicode. Files that older versions and older Windows programs wrote in Windows-1252 must still read correctly, and those programs should still be able to read what we write wherever possible.

Today `ausPfaddatei` drops a leading byte-order mark. It then turns valid UTF-8 into Windows-1252 bytes through `ausUtf8`, which puts "?" for any character Windows-1252 lacks. Anything that is not valid UTF-8 it keeps as raw Windows-1252. `fuerPfaddatei` takes a Windows-1252 path text: on Windows it writes those bytes unchanged, and elsewhere it writes them as UTF-8. The loss comes from holding paths as Windows-1252 bytes at all. So I switch paths to UTF-8 throughout. Reading returns valid UTF-8 as it is, and converts invalid input from Windows-1252 with `nachUtf8`.

Writing elsewhere is plain UTF-8. On Windows I keep Windows-1252 when every character fits, so older readers still work. One edge case needs care: Windows-1252 bytes that also form valid UTF-8 of other letters would read back wrong. In that case, and when some character has no Windows-1252 byte, I write UTF-8 behind a byte-order mark. `ausUtf8` gives way to `istUtf8` and `alsCp1252`. The Windows file calls need a UTF-8-to-UTF-16 conversion instead of `breit`, plus a check that refuses impossible names. Tests should pin down that UTF-8 outside Windows-1252 and four-byte characters survive a read, that a byte-order mark is stripped, and that Windows-1252 input still reads.